Choosing neighbours in the graph index is slower than it needs to be. Every link-distance evaluation, whether between two stored nodes or between a query and a batch of nodes, recounts the strong bits of each code involved, and the selection routine builds its own kernel set and local distance helper on every call. Neighbour selection runs this distance many times per inserted node, so builds and inserts pay for the same counts over and over. Link distances should stay exactly what they are today but come cheaper, and the index's memory report should include any extra per-node data this needs.

Today link_distance takes the raw distance between two nodes and passes it to bq2_link_from_raw together with kernels_.strong_count of each node's strong plane. link_batch does the same per node after raw_batch; only the query's count is hoisted out of its loop. vamana_select does not use link_distance at all. It builds a fresh BqKernels from bq_kernels(dim) and defines a lambda that recomputes the raw distance and both strong counts for every pair it checks. In alpha-occlusion, each candidate that is not a twin of q is tested against the already selected non-twin neighbours, so the same node's strong count is recomputed many times in one call, and again across calls.

A node's strong count depends only on its stored code, and codes do not change once pushed. So I can count them once and keep them. I'll add a per-node array, strong_counts_, as an IndexArray of uint16, filled by count_strong_bits(first). That method resizes the array to bq_.count() and counts from `first` onward, so one method serves both an append and a full rebuild. The conversion from raw distance to link distance also does work per call. I'll move it into a BqLinkDistance object, built in set_shape next to kernels_. Its constructor stores 4·dim and a table of 1/sqrt(dim + 3s) for every s from 0 to dim, so the per-pair work becomes table lookups and arithmetic instead of a square root. Its result must match what bq2_link_from_raw returns for the same inputs. That is the property I most need to keep.

I'm choosing a cache over just hoisting counts inside vamana_select because link_batch and link_distance benefit as well, and the cost is only 2 bytes per node. With the cache in place, vamana_select can call link_distance directly and drop its private kernels and lambda. Its `dim` parameter is then only checked: I'll add an invariant that it equals dim_, because the member table is sized for dim_.

The cache has to be kept in step wherever codes enter the store. In insert I call count_strong_bits(i) right after push_from_vector and before anything computes a link distance to the new node. BulkBuild::reset replaces bq_ wholesale, so it calls count_strong_bits(0) right after the move. Any other path that fills or swaps bq_, such as loading a saved index or compaction if either exists, probably needs the same call; I still need to check for those. memory_bytes gains 2 × strong_counts_.size(). The header comment on vamana_select should name the new distance type.

Edge cases. A count is at most dim, and the table has dim + 1 entries, so lookups stay in bounds. Storing the count as uint16 is only correct while dim fits in 16 bits, and it is worth checking that dimensions are capped there. Twins, meaning equal codes at raw distance 0, must still come out at the same link distance as before so that occlusion among them behaves the same. count_strong_bits also has to be called after set_shape, because the kernels it counts with depend on dim.

For tests, I want link_distance and link_batch to equal bq2_link_from_raw over many random node pairs and queries, including all-zero and all-strong codes. I also want the results of vamana_select (and therefore graph structure for a fixed seed) to be unchanged after both bulk build and incremental insert. memory_bytes should grow by exactly 2 bytes per node.